The project's C++ sources do not follow one layout. In some files a function's opening brace sits on the signature line, in others on its own line. Short `if` bodies and single-statement loops are wrapped onto a second line in some places and kept on one line in others. Tiny functions are spread over four lines, and continuation lines are indented differently from file to file. Every file should follow the same layout, reproducible by the formatter, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops whitespace churn from cluttering history.

In this test file, `differingPixels` puts the early return for mismatched sizes and the inner counting loop body on separate lines. `TearDown` does the same with `dispatch(effClose)`. The `steps` initializer's last lambda is over-indented, and the `std::find_if` call that looks for the `audioMasterAutomate` call aligns its arguments under the open parenthesis. Other files have the opposite habits. The platform window code and the bitmap tests wrap short `if`s and loops the same way. The audio effect code puts function braces on the signature line and squeezes two-statement lambdas onto one line. No single convention is applied, so any formatter run produces noise.

I want one formatter configuration that settles these cases and then a whole-tree reformat, rather than hand-fixing the files I happen to touch. The target style keeps a single-statement `if` or loop on one line when it fits the column limit. It allows one-line bodies for trivial functions like `PrintTo`, `width` and `height`. It puts the brace of a multi-line function on its own line. It gives a lambda with several statements its own block, as in the `effOpen`/`effClose` table entries. When a call does not fit, it breaks after the open parenthesis with a fixed indent instead of aligning. Applying it everywhere at once keeps later changes clean.

The edge cases are where the one-line rules meet the column limit. A statement that would overflow must still wrap. Trailing comments, like the one on the Enter-key early return in `editProcedure`, must stay attached. This is whitespace only, so the code must compile to the same thing. No test needs new assertions. The existing suite should still pass, and running the formatter again over the tree should leave everything unchanged. A CI check for that would probably keep it that way, but that still needs a look.